Each service and listener test file keeps its own copies of the ping request and the expected pong, ok, refused and unknown reply lines, so the copies can drift when the protocol changes. The tests also name the pipe through a test-only constant rather than the name the service itself uses. Both should come from one place, so the tests track what production really does.

This service host test file declares kPing, kPong and kOk as file-local constexpr string_views. The pipe listener test, the idle test and the stress program do the same, and the stress program also writes the ping literal inline several times. The busy-pipe test builds its fifth PipeClient from testing::kHelperPipeName, a test-only copy of the pipe name. If the protocol's version string or the pipe name changes, every copy has to change by hand, and one missed copy leaves a test checking stale text. The fix is to put the reply lines in a shared support header, support/protocol_lines.h, and pull them into each file with using testing::kPing, kPong and kOk.

For the pipe name I include service/pipe_listener_win.h and use its kPipeName, which is probably the name the service actually serves, so the fifth client targets the real pipe. The helper service support code moves the same way, from kHelperServiceName to the configuration's kServiceName, and the other tests' copies get the same treatment. Behaviour should not change. The busy test should still get ERROR_PIPE_BUSY on kPipeName, and the ping exchanges should still match kPong exactly.